Syncing a memo diary with a CalDAV calendar handles local changes too crudely. When a memo that came from an event is edited here, the event is deleted on the server and a new one is put up, so the event loses its identity and whatever else the server kept on it. Deleting one occurrence of a repeating event never reaches the server. A yearly starred memo the server shows in another year is brought down as a second copy. A memo put up under a UID that an unrelated server event already holds collides with it. And when an event changed on the server replaces a memo here, that memo is counted as deleted here. Local edits and single-occurrence deletions should reach the server as changes to the existing event. Yearly memos should pair with what the diary already holds. Uploads should never reuse a UID that is already taken. And the report should count a replacement as the server change it is.

Today the reconciler walks the events the last sync saw first. For each one it records the href as known and calls lastEvent at once, and only then pairs events that are new on the server. In lastEvent, an event with every memo still here stays as it is. If its single memo is missing, claimMoved is tried, and otherwise the href goes to deleteThere. If a repeating event lost some memos, the survivors are kept and nothing is sent to the server. Whatever the diary still holds unclaimed goes straight into putThere. So an edited memo shows up as a missing old memo plus an unclaimed new one, and that becomes a delete followed by a fresh upload.

I want each memo gone from here to be classified. A starred memo that moved claims its new form, as before, but only for single-memo events. Otherwise I ask the diary through claimEdited whether some unclaimed memo is probably an edit of it. Every memo not moved becomes an entry in editThere, pairing the href with the old record and the edited one, or nothing when it was simply deleted. That nothing is what lets the writer put an exception on one occurrence of a repeating event. I only fall back to deleteThere when no memo of the event survives, was moved, or was edited. In that case the event as a whole is gone.

Order now matters. If lastEvent runs first, claimEdited could grab a memo that really belongs to an event new on the server, for example one the diary put up last time or one created on another device. So I collect the known hrefs first, pair the new server events, and only then run lastEvent over the old ones. For new events I also record their UIDs, because the last sync never saw them.

bringDown gets two changes. It claims a memo that is already in the diary before doing anything else. A starred memo that the server shows in another year is paired with the diary's version through claimAlike, so it is not added a second time. When a changed event replaces memos here, I count the replaced ones as the smaller of the memos removed and the memos added. The runner can then subtract that from deletedHere, so a replacement reads as a change that came down.

Uploads move into putUp, where the diary's unclaimed memos come with a proposed UID. I build the set of used UIDs from the unknown events and from every event in the output. On a clash I derive a new UID by inserting -x2, -x3 and so on before the '@', or at the end when there is none. When the clash is with an event the last sync did not see, the state that would tell which side changed is gone, so I count a conflict and keep both versions.

Tests should cover several cases. Editing a single-event memo must yield one editThere entry and neither deleteThere nor putThere. Deleting one occurrence of a repeating event must yield an edit with no replacement, while deleting all its memos must yield deleteThere. A starred memo shown in another year must not be duplicated. A UID collision must produce the suffixed UID, and a conflict only for unknown events. The replaced count must be right when a server change replaces memos. And a new server event matching an edited memo's new text must be claimed before claimEdited sees it.